Evaluating a population on one thread is slow, and HPAnt, the folding problem, cannot take part in multi-threaded evaluation. Each worker thread needs an independent copy of the problem, with its own interpreter, room and robot. The recording state must also be queryable, so that evaluation can stay serial or behave correctly while a room records.

HPAnt today holds a sequence, its length n, a LispInterpreter, a room and a robot. The room is sized from n, and walls go in when the problem is read from the stream. There is no way to copy the problem. Evaluating from several threads would make them share the interpreter and the room, so their runs would overwrite each other's state. To fix this I am giving HPAnt the same Clone override the other problems are getting. It is backed by a private copy constructor, so only Clone can make copies. The copy constructor copies the sequence and n, and builds a fresh HPAntRoom of 2n−1 by 2n−1. It takes over the walls with CopyWalls, makes a new HPAntRobot on that room and copies the interpreter's variables.

A defaulted copy constructor does not work here, because room and robot are unique_ptrs and the robot must point at the new room. The recorder is deliberately not copied. A clone starts unrecorded, and IsRecording forwards to the room so the evaluator can check it. I also have to declare the constructor in the header. A test should check that a clone scores every individual with the same fitness as the original, and that evaluating with the clone leaves the original's room and its recording untouched.